When the application language is switched while the main window is open, the window's activity calendar keeps naming months and weekdays in the old language until the window is reopened. It should follow the new language at once, like the window's texts and numbers do.

Right now ApplyApplicationLanguage picks a locale from the language code and calls QLocale::setDefault. That affects numbers and dates formatted through a default-constructed QLocale, and it affects widgets created afterwards. Widgets that already exist, such as the TActivityCalendar in the open main window, probably keep the locale they took when they were built. That is why the calendar's month and day names, and probably its first day of the week, stay in the old language. The fix I intend is to also give the new locale to every top-level widget through setLocale, so that it reaches their children. I guard this with a check that the instance is a QApplication, because the function may run in a non-GUI context where topLevelWidgets would not make sense.

The existing language-switch test already checks that QLocale().language() becomes German. I want it to also look up the TActivityCalendar inside the window, assert that it exists, and check that its locale() reports German.